The hairstyle benchmarks cannot run without Qt. Measuring hairstyle loading, tint changes and face-plus-hair composition means building a hidden widget tree with picture and frame controls, starting a QApplication on an offscreen platform, and keeping a hand-written main for that. So the numbers include widget plumbing, and the benchmarks depend on the GUI layer. Now that the makeover logic lives in a model the command-line tool also uses, the benchmarks should drive that model directly and run with no widgets or application object. They should still measure the same three operations on the same hairstyle picture.

Each benchmark now builds a HairScene. It holds a face-sized QWidget parent, a TImage set to stretch and transparency, a TFrameBox with its outline hidden, and TImgProc and TImgIO attached to the image. The HairScene constructor sets all of it up, then calls ResetHairPlacement on the image and frame box. Loading goes through the free LoadHairstyle with a THairPicture bundle, an explicit THairColour{60, 40, 20}, and an out-parameter for the file name. Tinting calls TintHair on the proc component, and the pixels are read back through image->Bitmap(). None of this works without a QApplication, which is why the file has its own main that sets QT_QPA_PLATFORM to offscreen when it is unset.

The command-line makeover tool now uses a Makeover model. It exposes LoadHairstyle(path) returning THairLoad, SetTint, SetHairPlacement and LoadFace, and it no longer needs OffscreenApplication. The main-window tests read Model().Tint() and Model().HairFileName(). So the state the benchmark copies from the window lives in the model, and I can drive the model directly. I'll replace HairScene with a Makeover, load with makeover.LoadHairstyle(path), retint with makeover.SetTint, and pass makeover.Hair().Bits() to DoNotOptimize. I'll also drop the Qt, FrameBox, FrameButtons, HairStyle, Image, ImgIO and ImgProc includes in favour of the model and hair composition headers. I could keep the widget scene and only swap the calls, but then the QApplication stays and widget setup stays mixed into what is measured.

ComposeResult takes its bounds as a PixelRect instead of a QRect now, so the rectangle becomes PixelRect{-6, -4, kWidth + 12, kHeight + 8}. The negative origin and the size larger than the face are on purpose: they exercise the moved-and-stretched path, and they have to stay. The frame step leaves the opening comment, because the benchmark no longer places a frame box. It is the model's placement now.

The old code passed 60, 40, 20 explicitly on every load. The new LoadHairstyle takes no colour, so the load uses the model's current tint. The CLI's option default is kDefaultHairColour, and the window test expects 60, 40, 20 on start, so the model's default is probably that same colour. I'll confirm that in the model so the load benchmark still tints with the same values. BM_LoadHairstyle reloads into the same Makeover each iteration, as it did with one scene. I need to check that a repeat load doesn't pile up state or cost more over time. The setup loads in BM_TintChange and BM_ComposeResult still ignore the result. That matches how they worked before, although a failed load there would measure an empty picture.

Without a custom main, something else has to provide one. The build target probably needs to link Google Benchmark's main library, and it should stop linking Qt widgets if nothing else needs them. The offscreen environment variable becomes irrelevant. I still need to check whether the JPEG codec or the StandardFace fixture used by TheHairFile pulls in Qt in any way that needs an application object.

To check the change, I'll run the three benchmarks with no display and no QT_QPA_PLATFORM set. They should run to completion, and BM_LoadHairstyle should never hit its "the hairstyle did not load" skip. The hair bitmap should still have the expected width and transparency after a load. The composed result should be the face's size even though the bounds go past it. The measured times should drop by about the widget overhead and not jump in another direction.